The package code (loading, writing, manifest parsing, image-path replacement) sits under the player's include path and namespace, even though the exporter writes packages too. Give it its own top-level home, so any component can use it without going through the player.

Today load_package, write_package, package_config, image_replacements and image_paths all live under "player/package/..." and in namespace player. That suggests packages belong to the player. But write_package is the exporter's job, and the tests treat the format as its own thing. The answer is to move the whole group to a top-level "package/" include path and namespace package. I won't leave a player alias or forwarding headers behind: that would keep two spellings alive, and every caller can simply be updated now.

In this file the own-header include and the two package includes change, and the namespace opener and its closing comment change. The includes get re-sorted so "package/..." comes before "platform/..." alphabetically. The sibling sources change the same way. The tests need their using-declarations updated, along with qualified names like package::CueFrames and package::PackageLimits. Build files and any player callers probably need a look too. The existing tests should pass unchanged except for the qualified names, and that shows the move changes no behaviour.